When a page is added, its decoded image is put into the page cache without the manager's lock held. Another thread can reach the cache at that moment. The record and its cached pixels should be stored together under the lock, so readers never see one without the other.

Right now addPage calls append, which takes m_mutex, pushes the record into m_images and then releases the lock. Only after that does addPage call cache(source.number(), page). That leaves two problems. The cache is touched without the mutex. There is also a window where m_images already lists the page but its pixels are not cached yet, so a concurrent reader probably misses the cache and decodes again. Locking inside cache would fix the first problem but not the second. Taking the lock inside cache could also deadlock if other callers already hold m_mutex, which likely needs a check.

So I'll pass the pixels into append and call cache inside the same locked section. I'll document cache as requiring m_mutex to be held. The pixels parameter gets a default empty QImage, so other append call sites still compile. What cache does with a null image still needs a look, because those callers will now reach it too. A test should add pages from several threads and check that every listed page is found in the cache.